The test sources don't match the project's formatting style. Multi-line calls wrap their arguments in a different way than the formatter expects, and some statements run past the column limit. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay small.

In the test RunsUntilItsLastWindowCloses, the CreateProcessW call inside ASSERT_TRUE wraps its arguments under the opening parenthesis and leaves &process on a second line. The formatter the project probably uses would break right after ASSERT_TRUE( instead and keep the whole CreateProcessW call on a single indented line. That is what I'll do. The streamed failure message stays exactly as it is, so the assertion and its output don't change.

This is purely a formatting pass, so it goes wider than this one file. In a related file, the ModalBoxAnswerer constructor puts several member initializers on one line; I'll give each its own line. The too-long ownerWindowsDisabled assignment gets broken after the equals sign. I won't rename anything or restructure any logic. No new test is needed: the existing tests already cover this behaviour and should pass unchanged. The formatter check is what should confirm the result.